The left-right flip can leave the markings in a state that no longer saves and opens again. When a marker sits far out on the distance axis, or the axis itself is carried near the 10^9 m a marking file can hold, the mirrored marker can land past that limit. A stored trace window spanning fewer than three traces is shown from its first trace to the scan's last, but the flip and a later save may not follow what is shown. Refuse such a flip with a message and change nothing. Make the flip mirror the shown window, so what is shown survives a save and reopen.

The flip behind btnLRConv mirrors the traces and moves every marker to the end of the distance axis less its distance. Nothing probably checks where that puts a marker. A marking read from a text file can hold a marker at -10^9 m, and a carried marking can put the whole axis near -10^9 m. In both cases the mirrored position can fall past the 10^9 m the file holds. The save then writes, or refuses, content the reader will not take back. That breaks the rule the rest of these tests hold: whatever a save calls done opens again as shown.

I prefer refusing the flip to clamping the marker. A clamped marker silently moves, and the operator would not see it. Refusing fits how typed dielectric and gain values past their range are handled: a message, then nothing changed. The message is "좌우 반전하면 마커가 허용 범위를 벗어납니다." The check has to run before anything is touched: the samples, the axes, the trace window, the marker cells, and the btnLRConv->Tag flip state. A half-applied flip would be worse than none.

The second problem is a stored trace window that is not in force because it spans fewer than three traces. The view already shows such a scan from the window's first trace to the scan's last. The open probably still keeps the stored start and end as they were, though, so the flip mirrors against a different span than the one on screen. A save then writes a window the reopen reads differently. The open should take that case as the window actually shown. Then VisibleTraceCount, the axes and the mirrored marker all agree, and the saved file reproduces them. I still need to look at where the open decides whether a window is in force, and make the saved window match.

For the tests, I want one value that captures "as shown": the trace window start and visible count, the sample window start and visible count, the distance and depth ranges, and each marker's distance/depth cells. A small struct with a defaulted equality gives that, and a PrintTo keeps failures readable. For the refused flip I pin down several things. Exactly one message appears, the refusal text. The shown state is equal before and after. The flip tag is unchanged. The first trace's samples are untouched. After SaveOverAndReopen the shown state is still the same. I cover a text marking with a -10^9 m marker, and a carried axis from -10^9 m with a marker clicked at the image centre. The click needs Click from the window-clicks support header, so that include has to come in.

For the short window I use a six-trace, five-sample scan with a stored window from trace 1 to 2. Its axis runs from 0.02 to 0.1 inside a full 0 to 0.12. I run it with both binary and text markings. After the open there should be five visible traces and distEnd 0.1. After one flip the single marker should read 0.03/0.1. The save and reopen should give back exactly the flipped state. A second flip, saved and reopened, should also come back as shown. That catches any asymmetry between the first and the repeated flip.

Edge cases worth keeping in mind: the refusal must still leave the markings saveable, which the save-and-reopen after it proves. The -10^9 m bound is the one the marking file holds, so the check should probably use the same limit the writer and reader use, not a new constant.